The stream reader allocates on every frame it handles. Each split builds a fresh result, and any JSON part near the end of the frame gets copied into a new padded buffer every time. On the hot data path this per-frame allocation is wasted work. The reader should be able to reuse its result and copy buffers from frame to frame, and a caller that knows the bytes past the frame are readable should be able to avoid the copy entirely.

Right now `parse_part` lets simdjson copy a part whenever `end + SIMDJSON_PADDING > frame.size()`, by passing the copy flag to `json::parse_json_text`. Apart from that case, it parses in place and relies on the frame's following bytes as padding. `split` returns a new `AtmosphereFrame` by value, so every frame allocates its messages container and, often, a padded copy of its last part. I plan to keep a `padded_` string in the parser, assign the part into it, resize it to length plus `SIMDJSON_PADDING`, and always call the parser with copy off. That way the buffer's capacity survives between frames. I'm not using simdjson's own padded_string, because it would reallocate on each call.

I'll add an overload, `split(frame, out, readable_past)`, which fills a caller-owned `AtmosphereFrame` and resets `tracking_id` and clears `messages` first. Clearing keeps the vector's capacity. It also records `readable_past_`, so the copy test becomes `end + SIMDJSON_PADDING > frame.size() + readable_past_`. The old by-value `split` calls the overload with the default. The benchmarks and probably `run_stream_reader` should move to the reuse form. Tests should check that a frame split into a reused `AtmosphereFrame` leaves no messages or tracking id from the previous frame. They should also check that a last part ending right at the frame's end still parses, both with `readable_past` at zero and with it covering the padding.